The mapping editor panel is still built from plain JUCE widgets: its header labels, "+" button and viewport bypass the project's own widget set and font helper, so the panel looks and behaves differently from the rows and the rest of the UI. Its includes also lack the `common/` prefix the rest of the code uses. The row list is gaining MIDI learn and delete handling and will need to bring its rows up to date on its own, including from host threads. The panel should use the shared widgets and fonts, and leave deferred row updates to the list.

Today MidiOscMapComponent privately inherits juce::AsyncUpdater. Refresh() calls controllers.update() directly on the message thread, or when there is no message manager; in that branch it first cancels any pending update. From any other thread it calls triggerAsyncUpdate(), and handleAsyncUpdate() then calls controllers.update(). The destructor cancels a pending update. This worked while only the panel ever needed deferred updates. Now the list has to show a learned value at once, or once it reaches the message thread when Process() comes from a host thread, and it handles the rows' learn and delete buttons itself. So the list needs its own deferral. Keeping a second updater in the panel would mean two paths doing the same thing, so I make MidiOscMapControllers the AsyncUpdater. Refresh() off the message thread then calls controllers.triggerAsyncUpdate(), and the panel's handleAsyncUpdate and its cancel calls go away.

One edge case needs care. Refresh() on the message thread no longer cancels a pending update before calling update(). A queued update may then run a second time. That should be harmless, since update() adds or deletes rows at the end only to match the table, but it still needs a look. Cancelling at teardown now falls to the list. The JUCE updater probably invalidates its pending message when it is destroyed, but I should confirm that.

For the look, the header labels become the project's Label, built with empty text and filled with SetText(..., false). A small init() helper centres each label, sets its font and makes it visible. The add button and viewport become PushButton and Viewport. panelFont() goes through qgui::GetFont, and the header's getters return the new types. Tests should check that the header titles follow the column order and are centred. They should also check that the add button creates an entry and a row, and that a Refresh() from a non-message thread updates the rows once the message loop runs.